When a simulator exits and restarts, the monitor takes too long to notice. A dead process is only dropped, and its replacement only picked up, at the next discovery tick. Once discovery has slowed down, that can be close to a minute of missing telemetry after a quick restart. A connector that sees its simulator disappear should trigger a prompt rescan, and repeated disappearances should not hammer process listing. The runtime also needs a way to shut the monitor down explicitly before destruction. After shutdown the registry and statuses should stay readable while nothing keeps running.

Today the monitor learns that a simulator went away only through `DiscoverInstances`, which runs on the schedule of the discovery loop. Fast ticks run for a while, then the loop drops to the slow period. A restart caught during the slow phase leaves the old instance registered and the new PID unseen until the next slow tick. The connector usually knows sooner, because its source vanishes, but nothing carries that signal back to the loop. Teardown also lives only in the destructor: it cancels the loop contexts in `stop_loops_` and swaps out `listeners_` and `released_listeners_` so that dropping them joins their streams. The owner has no way to stop everything early and keep the object around.

My plan is to add a small shared request box, `rescans_`, holding a mutex, a condition variable and a `requested` flag. In `StartListeners`, before building the listener, I'll register a `SetOnSourceGone` callback on the instance's connector, and skip this when the connector is null. The callback captures a `weak_ptr` to that box rather than `this`. A connector thread can fire late, after the monitor is gone or during destruction, and the weak pointer turns that into a no-op instead of a use-after-free. The callback sets the flag under the box's own lock and notifies outside it. It never touches `mu_`, so it cannot deadlock against a `RemoveInstance` running on a handler thread. A public `RequestRescan` does the same thing for other callers. The loop waits on the condition variable with a deadline and treats a request as a wake. Request-driven passes are debounced so they run at most once per `kRescanDebounce`, which means a flapping connector cannot cause a listing storm.

Shutdown moves into a public `Stop()`, and the destructor just calls it. `Stop()` has to be safe to run twice, since an explicit call will be followed by the destructor. It copies the cancel functions under `mu_`, calls them outside the lock, then swaps the listener containers out and lets them drop. A second run finds empty containers and re-calls the same cancels, which should be harmless, though I need to confirm that `base::CancelFunc` is idempotent. `instances_` and the statuses are left in place, so readers still see the last state. `Reset` keeps parking listeners in `releasedListeners_`.

Alongside this I'm converting the members and locals in this file to camelCase: `listProcesses_`, `newConnector_`, `failedPids_`, `sourceID` and the rest. The header, the discovery file and the test fakes all move with it. `MonitorOptions::clock` becomes required, so the constructor no longer has a default argument and every caller must pass a clock. The header also gets a comment on thread ownership and lock order (`passMu_` before `mu_`, with `rescans_` separate), which matches how the callback avoids `mu_`.

Tests should use the fake connector. Firing its source-gone callback while the loop sits in the slow phase should trigger a pass promptly. Advancing the fake clock by less than the debounce should show that back-to-back requests do not cause more than one pass per window. A callback fired after the monitor is destroyed must do nothing and must not crash. After `Stop()`, `GetInstances` should still return the last registry, no further passes should run, and destruction afterwards should be clean.